The clean-up that runs before each statement costs too much. As soon as any live record anywhere carries fields foreign to its tag, every statement in every frame merges the frame's global and local names and cleans each entry, even when none of them is affected. A single stale record that no name can reach keeps this going for the rest of the run. The clean-up should cost in proportion to the records that actually need cleaning, and nothing while there are none. What it cleans must stay the same: records reachable through the frame's names lose their foreign fields before the next statement.

Today each record keeps a `dirty_` flag, and a global `g_dirtycount` counts the dirty ones. `recheck`, the copy and move constructors and the destructor keep that count in step. Before each line the executor checks whether the count is nonzero. If it is, `cleanup` builds `mergevarsref(f.vars, f.localvars)` and calls `cleanvar` on every entry. The count says that something somewhere is dirty, but not where. So one dirty temporary, or one dirty record held only inside a list, makes the whole frame be merged and walked on every statement.

My plan is to remember, for each dirty record, the names it was bound under, and to keep a global map from those names to how many dirty records carry them. A record gets a `name_` slot and a `manynames_` bit. Any further names go into a side map keyed by the record's address, so the common single-name case adds only a pointer to the record. A table binding a record calls `boundas`, which is cheap when the name is already the first one. `recheck` then moves the per-name counts up or down with the flag. The clean-up looks each stale name up in the frame's merged table and collects the records that are still dirty. It must collect them before cleaning, because `cleanvar` rechecks, and that erases entries from the map it is iterating. The merged table has to exist already and not be rebuilt each line; the frame's scope join probably covers that.

There are several edge cases. A copy or a move produces a new record bound under no name, so it must not add counts. The moved-from record keeps its names, so it has to `recheck` after losing its attributes. Likewise the new record computes its own flag rather than inheriting one. The destructor drops its counts and its side-map entry. Both global maps are allocated and never destroyed, because records can die during static teardown. A dirty record never bound under any name is no longer cleaned by the pass. That is acceptable, since no name reaches it. Names are not forgotten when unbound. A lookup may therefore find a clean record under a stale name, which is why the clean-up checks `dirty_`. The assignment operators still need a look to confirm that they keep names and recheck.

The test should bind a converted integer that still holds list elements under a name and check that `stalenames` lists it. After `cleanvar` it should check that the elements are gone, the tag is unchanged, and the name is no longer listed.